The access specifiers in the TForm4 class declaration (public, signals, protected, private) sit flush at column zero. That does not match the indentation used for access labels elsewhere in the project. They should be re-indented to the project's convention so the header reads consistently and formatter runs stop producing noise.

TForm4 is a QWidget subclass with Q_OBJECT. Its access labels `public:`, `signals:`, `protected:` and `private:` start at column zero, while the members under them are indented four spaces. The project probably indents access specifiers by two spaces, halfway between the class brace and the members, and perhaps a formatter config already says so. If so, this header is an outlier and every formatting pass would rewrite it, which clutters real changes. The fix is whitespace only: indent each label by two spaces and leave the member lines, comments, the `wheelsChosen` signal and the `closeEvent` override untouched.

`signals:` is a Qt macro, so moc still has to recognise it with leading whitespace. It does, because moc tokenises and does not care about column. Other headers in the project probably need the same change, and that is worth checking before I touch them. No behaviour changes, so I only need the build and moc to succeed. A formatter check would be the useful guard against this coming back.